When memory runs out before the session can handle it, for example while the argument vector is being copied, the std::bad_alloc escapes main and the process aborts with no report. The run should instead end as a normal fatal failure. It should print "Fatal error: exception Out_of_memory" and exit with status 2. Out-of-memory notices from a statement should also reach the line editor's display.

Today main builds the input, the output streams, the argument vector copy and the Session, then returns session.main(). Session::main handles running out of memory inside a run. Anything that throws std::bad_alloc before that point propagates out of main, which ends in std::terminate. No line is written and no defined exit status is returned. I'll make main a function-try-block and catch std::bad_alloc there. By the time the handler runs, the streams and the session declared in the body have been destroyed, and their destructors have flushed. So the handler can't use them. It calls fatal_out_of_memory(STDERR_FILENO), which writes pieces that already exist straight to the descriptor and returns 2. Allocating a message string here would risk failing again.

Separately, with libedit, str now emits the notice "{Out of memory}" through the session's streams. The editor needs those notices routed to it, so I'll call notices_to(&session.io()) next to complete_names_from. A test should force an allocation failure before the session exists and check both the stderr line and the exit status 2.